Statistics and the Allan deviation for frequency readings near 10 MHz are computed from one double per reading, so they keep only the digits a double can hold at that size. A counter can send more than that, for example 10000000.123456789, and the extra digits are lost before any arithmetic starts. Mean, min, max, span, standard deviation and the Allan deviation should use every digit the counter actually sent. At these magnitudes the noise being measured sits many orders below the value, which is exactly where those lost digits live.

Right now `RunningStats::Add(double)` stores the first value as `shift_` and runs Welford on `d = value - shift_`. It tracks `min_` and `max_` as raw values, and `Get()` rebuilds the mean as `shift_ + mean_d_`. That keeps the squares away from the large raw numbers, but the loss happens earlier. The reading has already been squeezed into a single double, and near 10 MHz that double cannot carry all the decimals. `OverlappingAdev` has the same weakness: it forms `(values[i] - mean) / mean` from those same doubles. The exact text of each reading is still around as `r.exact`, so the digits are there to use.

I plan to parse the exact decimal into two doubles, the whole part and a fraction with the same sign and magnitude below 1. Differences are then taken part by part. The whole parts subtract exactly, and the fraction difference is small and keeps its digits. I prefer this to long double, which is not wider on every compiler. I also prefer it to scaling to integers, which would depend on how many decimals each reading has. Welford then runs on these offsets from the first reading. Min and max become offsets too, and the span comes straight from `max_d_ - min_d_` without ever touching the large values. Mean, min and max are rebuilt as `shift_.whole + (shift_.fraction + d)`. The existing double overload can stay as a wrapper with a zero fraction. The parser has to handle a leading minus sign by negating both parts. Text that is not digits with an optional fraction, including a leading '.', should give zero.

Other code has to follow. `ReadingStore` should feed the split exact text into the stats. `SeriesData` needs offsets from the first reading plus that reading as a base, and an Allan deviation variant that works from the offsets so the large base never enters the difference. Tests should push 100000 readings like "10.000000121MHz" through the store. They should check that the mean, min and max come out exactly, that std_dev and span hold to a very tight tolerance, and that "-12.5" splits into -12 and -0.5.